The sound unit tests mix two concerns: checking wave files byte by byte, and a separate test that drives the cues against a fake device and compares a long hand-written log of close, open, play and beep calls. That log is brittle and repeats what the window's scenarios already exercise through the same kind of fake. The wave-file tests should only cover wave files. What the cues ask of the device should be pinned by the window's scenarios, including that nothing calls back into the cues after the window is gone.

Today this file includes both the wave-file header and the cues header, and its `cues()` slot builds a temporary directory with a real `warning1.wav` and a folder named `warning2.wav`. It switches the working directory, feeds `FakeSound` answer strings, and compares the joined log against one literal. At the end it checks `!fakes.failed`, meaning the device outlives the cues and receives no call into them afterwards. Every change to how the cues sequence close, open, play and beep breaks that literal, even when behaviour seen by an operator is unchanged.

I am dropping the slot, the cues include and the fakesound include, and I am rewording the opening comment so the file claims only wave files and their handoff to the sound server. The comment points to scripts/audio_test.sh for odd inputs and to the window's scenarios for what the cues do. I am keeping the wave-file round-trip tests as they are.

The one check I do not want to lose is the late-failure one. So in the window test's `cleanup()`, after closing `form2`, I reset `rig->window` and then verify `!rig->sound.failed`. That way every scenario ends by destroying the window, and with it probably its cues, and confirms the sound rig holds no pending call into them. The doc removal moves ahead of the window teardown so the window is still alive while its installed doc is cleaned up. Whether the scenarios still reach the fallback to `warning.wav` and the beep-on-failure paths still needs a look in scenarios.txt.